Tests against the local test server cannot see a meeting's end-of-meeting warnings or its close without waiting in real time. They also cannot check how message connections behave when silent without waiting the server's fixed 60 seconds. Tests need to move time ahead on demand and shorten the idle limit, so these cases run quickly.

Today the test harness's LocalServer can seed state, flip switches like setNoCredit, serve a manifest, and reset(). Nothing lets a test move time. The service reads the system time wherever it needs "now". Its tick() runs about once a second and sends the end-approaching warnings and closes, so a test of those paths would have to sleep through a real meeting length. The message service's idle limit is also fixed at its default, which makes idle-close tests slow. I want a clock offset in the service, so that every time read goes through one place. That is better than mocking time per call site or seeding meetings that are already almost over, because it moves online checks, liveness and status together and keeps them consistent.

On the harness side, I'm adding an advanceClock(milliseconds) method that posts to a control endpoint. The endpoint should refuse a negative value or anything that is not an integer. Right after moving the clock it should run tick(), so that warnings and closes that fall due are sent before the call returns and tests need no polling. The clock offset belongs in the state that reset() restores, and the reset() comment should mention the clock.

For the idle limit, I'm adding a messageIdleMs option that is passed as a command-line flag only when it is above 0, so 0 keeps the server's 60 s. The server should reject values outside 1 ms to 24 h. Tests should pin down three things: a meeting's warning and close arrive by the time advanceClock returns, reset() undoes the advance, and a silent connection closes after the shortened limit.